The window-walking test goes through every window, but it never checks two things players hit. One is whether each window fits a small screen such as a Steam Deck's 1280 x 800, or 800 x 600 for the windows that move up. The other is what happens when package and set files change or vanish between a window listing them and acting on them. The test should catch both.

Today the walker in the test header opens a window, records its object name, lists its choosers and buttons, works through every choice and press, and closes the window. It exposes only the names of the windows it visited and the number of presses. A test therefore can't ask how small each window can get, and it can't change the disk between a listing and the action that uses it. That gap is where stale-file bugs hide.

I'll add two things to the walker. The first is a by-name map of each window's smallest size, taken on the first visit after the window has appeared. That size is its minimum size if one is set, otherwise its minimum size hint widened to the minimum, and it falls back to the current size when the result is invalid. The second is an optional callback the caller registers, which runs before each choice and before each button press. The caller owns the callback, so the walker stays unaware of files. The callback stays empty by default, which leaves existing walks unchanged. The test should check each window's size plus a title-bar allowance against the screen limits, and then walk the windows while files are deleted or truncated before each action.